Importing a profile archive through a temporary folder that lacks space fails partway through extraction with a raw "No space left on device" error. By then the import has already started writing files. It should instead refuse up front, before anything is extracted, with a clear message saying the temporary drive is too small and giving the required size, the available size and the location. The check has to hold even when the archive's manifest understates how big the profiles are, since the manifest cannot be trusted for this.

Today ExtractArchive creates the extract and staging folders, reports "Extracting archive..." and starts unpacking. A full temporary folder is only noticed when a write fails, and the user sees the system's "No space left on device" text. The existing test covers this case: it expects that substring and then checks that the temp folder is empty and no target data root exists. The manifest's sizes are a weak basis for a space check because an archive can simply understate them. The zip central directory is the better source: every entry declares its uncompressed size. I will add those sizes up, saturating at INT64_MAX so a hostile total cannot overflow. If the archive cannot be opened I will return 0 and let the extraction itself report the failure. Then I compare the total with the free space in the new extract folder, skipping the check when the free space is unknown (negative). On failure I throw EInOutError with "Not enough space on the temporary drive." followed by Required, Available and Location lines.

The check must run after the folders exist, because free space is queried there, and before the extracting progress message. I expect the existing cleanup to remove the empty folders on the throw, and the test should confirm that.

The test should run against two archives on a 2 MB tmpfs. One is the normal export. The other is a hand-built archive holding a 3 MB zero file whose manifest understates it. For each one, the test pins the message prefix and location, the absence of the "Extracting archive..." log line, an empty temp folder, and no target data root.